The watch output never says when a tracker's line is lost. Controller records already end with "line lost" in plain text and a lost line mark in JSON, but tracker records look healthy even when their line is gone. Tracker lines should carry the same mark in both formats. The stale notice on stderr is also misleading. It suggests the sender merely went quiet, when the mirror may follow no host at all, whether none has appeared yet or one stopped or fell silent. It should say so plainly, and the recovery message should say the mirror follows a host.

In runWatch, each controller record is passed its lost state, so plainController appends "  line lost" and its JSON counterpart ends with a lost line mark. The tracker path never looks at the lost flag. plainTracker takes only device, number and the record, and trackerJson gets just the stale flag. So whenever a tracker's line drops, the output keeps printing its last position as if it were live. The head of each shared tracker entry probably carries the same lost field as the controller head, since I read it as e.head.lost.

I'll mirror the controller handling instead of inventing a separate notice. plainTracker gains a bool lost and ends with the same "  line lost" suffix. trackerJson takes lost before stale, matching the parameter order of controllerJson, so that "line":"lost" comes before "stale" in the object. Both calls in runWatch pass e.head.lost != 0. Placing the new argument before the stale one changes the meaning of existing one-bool calls. The JSON test that used trackerJson(…, tra, true) for stale now has to pass false for lost first, and any other callers of trackerJson need a look for the same reason. The call with no flags should still end plainly with the closing braces.

The stale notice now says the mirror follows no host now, whether none exists yet or one stopped or fell silent. Stale only applies on a render node's mirror, and "hears nothing from its sender" wrongly hints that a sender exists. The recovery line now states that the mirror follows a host. Tests should pin down the tracker JSON endings for lost-and-stale, for stale only, and for no flags.